Panel tests can only check where a text run starts and how wide it is. They cannot tell how far down its letters actually reach. That leaves real overlaps unchecked, such as a row of collector timers crowding each other or a card's lines running into the next. I want a test helper that gives the box a drawn text covers: its full width as drawn, and its height from the top of the ink to the bottom of the descenders.

The test support file already resolves letters to glyphs to report any letter drawn without one. A run carries its anchor X, baseline Y, Width, Alignment, Face and Size, so the vertical extent has to come from the fonts. Across is easy. I shift X left by Width for right-aligned runs and by half of Width for centred ones, and Width already includes tracking. Down, I walk the runes with base::ForEachRune and resolve each one the way the renderer does: the run's face first, then its fallback when the glyph index is 0. A letter neither face has is drawn as a box over a capital H's ink, so for that case I measure H in the run's face. I scale each glyph's bounds by Size over unitsPerEm and flip them about the baseline, because font units grow upward and panel units grow downward. I keep the minimum top and maximum bottom. This uses the real glyph bounds rather than a guessed ascent and descent, so descenders count and blank runs carry no ink.

Glyphs with no bounds, such as spaces, are skipped. If nothing in the run has ink, I return an empty box at its left end and baseline Y. The header comment has to promise exactly that. I also need the optional and truetype includes. A test should pin down a right-aligned run's left edge, a descender extending the bottom, and an all-blank run giving a zero box.